When a read error hits partway through a walk of the table, the walk just stops, and callers cannot tell that from a shorter table. Synchronisation could then act on half the rows as if they were all of them. Callers need a way to know that a walk ended on a failure. Any whole-table key read should fail outright and return no keys, not a partial list.

Batches have a similar problem. If one change inside a batch fails, the whole batch must be undone. Later changes in that batch, and its commit, must fail too, so that no part of the batch reaches the file.

Today ReadFirstItem and ReadNextItem return 0 both when the table ends and when the underlying read fails. A caller looping while the result is 1 gets fewer rows and no warning. Synchronisation is about to depend on reading every row and acting on exactly those rows. A truncated walk could make it upload or mark only part of the data and then behave as if it had finished. Batches matter for the same reason. A download that breaks off should leave nothing behind, not even its complete records. So a change that fails mid-batch cannot be allowed to undo only itself while its neighbours carry on.

I could return a distinct value such as -1 from the walk. But every existing loop tests for 1 and 0, and changing that contract everywhere is riskier. Instead I'll keep the int result and add a query that says whether the last 0 came from a failed read. It must be cleared on a clean walk. After one full successful walk it should report false. After a walk cut short by a fault, it should report true. The bulk key read is different because it returns a whole vector. It should return 0 and leave the vector empty rather than hand back whatever it had gathered. A second call without the fault must then return all of the rows.

For batches, per-change savepoints would be the obvious tool the code suggests, but they give exactly the partial outcome I don't want. The better rule is that the first failing change rolls back the whole batch and leaves it poisoned. Every later change in the batch then fails: TouchLastUpdate, InsertItem, and CommitBatch itself. The poisoned state has to end with that failed commit, because the store must keep working afterwards. A plain InsertItem after reopening should succeed.

The tests need the faults to land at the right moment. For the walk, I'll bulk-load 12000 rows so the table spans many pages. Then failing reads after 50 lands in the middle of the walk, not before it starts. For the batch, an insert usually writes nothing until commit, so I'll insert rows with a 200000-character Desc until the page cache has to spill. With writes failing from the start, some insert must then fail inside the batch. I'll assert that one did, so the test can't pass vacuously. After closing and reopening, a snapshot of the store must equal the one taken before the batch.